The bookkeeping of what the background service holds for the tunnel is spread over several loose state fields: the session, a "previous block" flag with its tunnel name, an "unknown" flag and a "blocked" flag. Each connect step sets them by hand, so they drift. A start that never reached the service still marks the tunnel unknown. A start superseded after success sometimes forgets its block. A proxy-mode connect reports "on" even when the service could not stop the tunnel or lift its kill-switch block. The tunnel's state should be kept as one consistent record, and a proxy connect should fail honestly when the service leaves something behind.

In `tun_steps` I take `s.tun_session` out of the state and start the service with it. On failure I decide by hand whether to set `tunnel_unknown`, `previous_block` and `block_tunnel`. The flag for unknown comes from `had_previous` and whether the error was `kStartNotWanted` or `service_missing`. Whether a block was kept comes from both the old and new params having `kill_switch`. On success I swap the session in and clear all three fields. If the generation moved on meanwhile, I record the block only when the session had the kill switch and no other session was in the state. `claim` also resets `s.blocked` at the start of every connect. That throws away knowledge of a block the service may still enforce.

The cause is that the truth about the tunnel is split across fields that every caller must keep in step. The start step also cannot tell whether anything reached the service. I only guessed from `had_previous`, so a start that was refused before sending still marked the tunnel unknown. I want one record, `s.tunnel`, that holds exactly one of these: an owned session, a kept block with its name, nothing, or unknown. It should answer `may_block()`. The state module should offer the transitions on it: take, put back, nothing held, unknown, own, let go. Each takes the tunnel lane, so a transition cannot happen outside it. I prefer this to adding yet another flag to the existing set, because the kill-switch sender, the teardown and the start check all have the same decisions to make. They should share one vocabulary.

For the start, the service client should report more than a session or an error. It should say whether anything was `sent`, and whether the session ended up on a `new_connection`. Then "changed" no longer needs the old trick of comparing connection impl pointers. On failure there are three cases. If nothing was sent, I put back exactly what was held. On `service_missing` the record holds nothing, since the service's filters went with it. Otherwise the record is unknown, with a block possible wherever the record already might block or wherever this start asked for the kill switch. On success I always own the session first. If the generation moved on, I then let go of it, so its block stays recorded with its tunnel name for whoever owns the tunnel next. The session itself still closes under the lane.

Proxy mode currently ignores what the teardown did. `tunnel_teardown` should return what happened: whether it acted, whether a block may remain, and any error other than `service_missing`. If there is an error, the proxy attempt ends the core and fails with `"tun:" + error`. Reporting "on" while the machine may be blocked or its traffic still in the tunnel would be false. For the same reason, `claim` stops clearing `blocked`, since the record now owns that fact. The watchdog should learn whether the connection is in tun mode. Probably the tunnel check then follows the service in proxy mode too, until it answers. That needs a look in the watchdog itself.

Other callers move along with this: `lift_block` drops its `blocked` check, and the kill-switch sender and the start check use the same record transitions. Any other readers of the old fields still need a look.

Tests should cover these cases. A start refused before sending leaves the record as it was. A `service_missing` failure leaves nothing held. A lost reply with the kill switch on leaves the record unknown but possibly blocking. A successful start superseded by a newer generation keeps its block under its own tunnel name. A proxy connect whose teardown fails ends as `tun:` plus the service's error rather than connected.